After its own transmission, the sound output waits for an answer a little longer than asked. A 1500 ms wait becomes more than 1500 ms, because it rounds up to whole buffers and ignores the input hand-over that already takes part of the wait. The wait should not overrun the requested time.

SoundOut::AwaitAnswer turns the requested milliseconds into a count of buffers to play, using ceiling division with a floor of one. With the 120 ms buffers the test runs on, 1500 ms becomes 13 buffers, which is 1560 ms of playback. The hand-over from the input before the first buffer comes on top of that, so the gateway stays on the output past the time it was told to wait. Rounding down fits better: 12 buffers is 1440 ms, and the hand-over fills the rest. I keep the existing buffer-count design rather than add a wall-clock timer, and I keep the std::max floor of one so a very short wait still plays one buffer. I will add a comment on AwaitAnswer saying why it rounds down.

The SoundEngineTest case AfterItsOwnTransmissionTheOutputWaitsForAnAnswerOnlyBriefly has to change with it. The lower bound on buffers played drops from 13 to 12. The upper bound drops from 16 to 15, which still allows for the device's three buffers. The other checks stay the same: the transmitter is unkeyed, the input is not closed, and the single log line "nothing to play after the transmission: back to receiving" is written.